When a capture fails to start, or the FIFO query stops answering, the capture session reports only a failure or a count of zero. The library's actual error code is lost. Callers such as the birdbath page need that code so they can show the operator the real reason, once, instead of a vague or empty result.

Today `start` returns the library's result, but that result is kept nowhere. `sampleCount` is worse: when `TrackerFIFOinformation` fails it returns 0 and discards the code. Zero also means "nothing captured yet", so a caller polling at every tick cannot tell a stalled library from a slow one. It therefore cannot describe the fault, for example through DeviceFailure with the code. I'll keep the current return values, because existing callers rely on 0 and on the early return. The session will also remember the last code in `m_lastCode`, read through `lastCode()`. Changing `sampleCount`'s return type would ripple through every caller.

`start` has edge cases. A rejected argument returns before any library call, so I set `m_lastCode` to ZS_INVALID_ARGUMENT before that check. After the call, I store the result whether it is zero or not. `sampleCount` with an empty buffer returns early and leaves the previous code untouched; that probably deserves a look. A test should inject a failing TrackerFIFOinformation and check that the code is displayed exactly once and that no samples are decoded until the fault clears.